Several device tests fail for reasons that are not bugs in the product. They break when two runs share a machine, when the machine is heavily loaded, or when they run inside a bare chroot. The deep-tree deletion check gives up on a slow machine. The second-driver eject check looks at device numbers that another run's card may already have taken. A namespace test holds other runs' cards busy. The user-eject test fails wherever /etc/mtab is missing. Nothing yet checks that an eject succeeds once whatever held the card lets go. These tests should give honest results in all of these settings.

Today runProgram waits at most ToolWaitMs by default. The deep-tree deletion test runs the deleter or mdutil under prlimit on a tree thousands of levels deep. On a loaded machine that run can take longer than the wait, and then the exit code comes back as -1 even though the deletion would have finished. I want those two calls to wait with no limit, passed as -1, and I'll note that in runProgram's comment. A deletion that truly never ends is still stopped by ctest's own test timeout, so giving up here adds nothing.

The second-driver eject test records devNumberOf(p) and then expects mountsOf(ownNumber) and mountsOf(secondNumber) to be empty. A freed device number is handed out again at once, and when runs go in parallel it can go to another run's card, which is mounted. The check then fails for no fault of the eject. What I can check without that race is by path: the volume reports it is no longer mounted, and the second mount point at no longer appears in mountPoints(). The ownNumber variable then has no use and goes. For the UNTOLD volume I only add a comment: it keeps the fixture's default size, because another run's card of the same size would look like its twin.

The namespace keeper in ejectIsDoneOnlyWhenTheCardIsFree uses unshare with private propagation. That copies every mount present at that moment, so any card another run has mounted stays held in the copy, and that run's eject then reports EBUSY. I'll start the keeper through the own-mounts helper at PX_OWNMOUNTS_PATH with --hold on this card's mount point alone. The resolver code is moving to the same helper for the same reason. If the helper cannot start, I want its stderr in the failure message, and I keep the check that the keeper's mount namespace really differs from ours.

The test only ever covered the failure side, where the eject is refused with EBUSY. I also want to pin down that the eject succeeds once the holder lets go. For the namespace holder I add a letGo column with a row for FAT32 and one for exFAT. In those rows the eject runs asynchronously. I wait until either the volume is gone here or the eject has exited. Then I wait 2 s and require that the eject is still running and the keeper still shows its mount. After that I kill the keeper and require the eject to exit normally with code 0 and the volume to be unmounted. For the stacked loop device the order is different: the refusal comes before anything goes. So after the failing eject I take the stacked device down and run a second eject, which must succeed. The scope guard keeps cleaning up whatever is still stacked.

Teardown of the stacked device now happens in two places, so it becomes a shared lambda. That lambda clears stacked, so the guard does not detach the device twice.

The test for ejecting what root mounted sends the user's eject through fusermount, and fusermount reads /etc/mtab first. In a bare chroot that file does not exist, so the test fails whoever mounted the card. I'll report it as unable to run with PX_CANNOT_RUN when /etc/mtab is missing, rather than count it as a failure. Alongside these, the udev lock, the bus monitor and the longer window waits elsewhere deal with the same parallel-run and load problems in other tests.